The logic for reading a companion-app file (copy it from the phone into the private temporary folder, open it, then remove the copy) lives inside the Windows Live contacts reader only. The other PIM readers need the same handling, with the same errors and cleanup, without duplicating it.

Today ContactDatabase::windowsLiveContactsFromFile handles the whole file step itself. A VtrMacFileInfo is read in place. Any other file is copied with copyTo into VtrMacFileInfo::classTempFolder(), and a failed copy throws a VtrException named kSourceExceptionName. A local Removal struct deletes the copy however the read ends. Opening the QFile can fail with a second source exception. Only then does the parsing run through windowsLiveContactsFromDevice.

I move this into the shared PIMDatabase base as a protected static readCompanionFile. It takes the file and a std::function that parses the opened QIODevice, so calendar or note readers can probably reuse it. I keep it static because it uses no member state. I pass parsing in as a callback, not a returned path, so that the copy's lifetime stays inside the helper. The header needs forward declarations of VtrBaseFileInfo and QIODevice, and the .cpp needs VtrException.h. A null file still leaves the path empty and throws on open. Tests should check that the copy is removed both when the parser throws and when the open fails, and that the error messages stay the same.